The section comments in the paint form's class declaration send readers to source files through subfolder paths such as editor/, view/, tools/ and selection/. Those paths probably do not match where the implementation files actually sit, so anyone following a comment to find a handler looks in the wrong place. The comments should name each implementing file as it is really found. Separately, the element-event registry has a helper that returns every event name, which seems to have no caller and only adds an include and upkeep. It should go unless something still needs it.

The paint form's header groups its members by the source file that implements them. Creation and closing point to editor/frmPaint.cpp. Menus point to editor/frmPaintMenus.cpp, file commands to editor/frmPaintFile.cpp and undo to editor/frmPaintUndo.cpp. Layout, status bar, tool palette, option panels and colours point to files under view/. Pointer input points to tools/frmPaintPointer.cpp and the floating selection to selection/frmPaintSelection.cpp. These comments are the only map from a declaration to its definition, so a wrong path there costs whoever is hunting for, say, picPaint_MouseDown.

The cause is probably that these files sit next to each other rather than in those subfolders, so the prefixes describe a layout that is not there. Before I edit anything I want to confirm on disk and in the build file list that each named file exists under its bare name and that no editor, view, tools or selection directory holds them.

I could drop the file references altogether and keep only the section titles. But the grouping by file is useful, because the class is large and its definitions are spread across many translation units. Keeping the file names and removing only the folder part fixes the error and keeps the map. Rewriting the paths to some other directory would repeat the same risk if the layout shifts again, and a bare file name is still easy to find with a project-wide search. The section titles themselves stay the same, including the note on undo that the ring records through the tool box and the edit path, and the note that the option panels are placed in fraTools. Only the parenthesised file names change.

The other piece is in ElementEvents. Besides find and the static indexed helper, it has names(), which walks m_events and collects every key into a QStringList. That method is the only reason the header includes QStringList. If nothing calls it, I can remove the declaration, its definition in the source file, and the include together. Before removing it I need to search the whole project, including any debug, scripting or test code, for calls to names(). find returns an Event pointer or nullptr and indexed builds strings like "lblColor(3)", and neither needs QStringList. Still, some other file may have been getting QStringList only through this header. If so, the build will show it, and that file should include QStringList itself instead of my keeping the include here.

Edge cases are few. The comment edits do not affect compiled code at all. The change to ElementEvents does reduce the public surface, so any caller I missed would fail at compile time rather than at run time, which is an acceptable way to find out. The events() accessor on the form, which returns the registry keyed by names like "picPaint.MouseDown" and "mnuBS(2).Click", is not affected.

There is little to test in behaviour. A clean build of the whole project is the real check, because it shows that no code still uses names() and no code depended on the removed include. Existing tests that use find should keep passing. A quick check that every file named in the header comments exists where the comment says would stop this kind of drift from coming back.